The bank builder bakes each region into a single 8-bit wave, and today it handles several awkward SoundFont cases badly. Zones layered over each other, other than stereo pairs and plain copies, are dropped: only one of them is heard. Drums lose too much length when the budget is tight. Slowly decaying drums waste most of their 8-bit resolution toward the end of the wave. And long releases ring on far too long.

What I want is for a played note to sound like the SoundFont note. Every layer should be heard. A drum should keep a useful length even under a tight budget. A decaying drum should keep its resolution and still fall as the original does. The tests should check what the engine actually plays.

Today the stereo-pair test checks the built wave directly. It measures the half-period correlation of instrument 0's sample loop and expects a pure sine to give about -1, while a mixed pair raises it. The same test also asserts that a right sample of another length is "no partner", so the left plays alone. That assertion is exactly the behaviour I am removing. Once layers of other samples are rendered together, the unpaired case must also produce both tones.

The cause is in the builder. A region's wave is only `zone`'s sample, plus its stereo partner. Any other zone sounding at the same key, or a pitch moved by the mod envelope, never reaches the wave. I'll add a `LayersOf` step. It collects the zones covering the key and decides whether rendering is needed: a non-partner, non-copy layer, or a nonzero modEnvToPitch. It caps the set at `kMaxRenderedLayers`, always keeping the main zone. Exact copies (same sample, same generators) do not by themselves call for a render, because the region's level already covers loudness. A rendered wave gets a distinct `renderId` so it isn't shared with a plain source.

I could keep the correlation helper and extend it, but a correlation on the image can't show that two different-frequency layers both come out. So the test will render through `testing::PlayNote` and measure the amplitude of 441 Hz and 882 Hz with a single-bin DFT (`ToneAmplitude`) over frames 3000 to 7000. Both the paired case and the "other" case should give a 441 Hz amplitude above 100, and a ratio of about 1 within 0.25. This pins the audible result rather than how the wave happens to be laid out.

Drums have a floor too: `kDrumFloorFrames` of 32768. The drum test builds a font with a 200000-frame melodic sine and a 60000-frame cymbal at key 49 in bank 128. It first checks that the cymbal keeps more than 40000 frames at the default budget. Then it picks a budget only 45000 frames above the non-wave bytes, and expects the bank to fit, the drum to keep at least 32768 frames, and the melodic wave to drop below 12500. This confirms that drums are cut to their floor, while the melodic wave is resampled down.

For decaying drums I'll flatten the decay before quantising, with the gain capped at 1/64 (36 dB), and let the envelope restore it. The test synthesises a 50 dB/s decaying sine. It checks that the wave's RMS over 85–95% of its length is above half the RMS over 5–15%; unflattened, the gap would be about 36 dB. It then plays a second of the note on channel 9 and expects the level drop between 0.1 s and 0.6 s to be near -25 dB within 3 dB.

Rendering layers changes one existing test. In the extreme-generators test, a lone zone is not rendered unless its mod envelope moves the pitch, so I'll layer it with a plain zone a fifth up. That forces a render, so the extreme zone is exercised through the new path and still has to build a playable bank. Separately, the release fit in the envelope mapping moves to the first second, or at least 12 dB, of the fall, and its test gains long-release cases.